Committing a run of dirty pages costs an extra copy of every page. Each page image is first copied side by side into one buffer, and only then is the buffer written to the file. In the same way, the old images that go into the rollback journal pass through a staging buffer before they land in the journal's records. For large commits, such as an UPDATE touching a shuffled table, this copying is a real share of the commit's cost. It should go away. The bytes on disk, the journal contents and crash recovery must stay exactly as they are now, for plain and encrypted files.

Today InternalWritePages resizes FWriteRun to Count pages. It asks ImageForWrite for each page's image and memcpys that image into its slot, unless the image already is the slot, as it is for an encrypted page. It then issues one WriteBuffer at the first page's position. JournalWholeImages groups pages into stretches. For each stretch it grows a journal image buffer to the span, reads the file's bytes into it, and then copies each page's part into journal records. Both paths therefore copy every page once more than the bytes require.

My plan is to hand the file a list of block pointers instead. FWriteBlocks holds, for each page, where its image already lies: the page's own buffer, or for an encrypted page its ciphertext slot in FWriteRun. FWriteRun is then sized only when encryption needs slots. The database file writes those blocks in one gathered WriteBlocks call at the same position and with the same fault code. Keeping it one write matters because the fault hooks count writes, and the crash tests stop at each write. On the journal side, JournalStretchInPlace claims a record for each page in the journal's buffer, keeping the image offsets in FJournalSlots. It points FReadBlocks at those offsets and reads the stretch straight into them. It then seals the records' CRCs in one pass, or drops them if the read fails. The journal's Reserve needs some slack past its write threshold so that a stretch's claims are sealed together.

I am keeping the copying path behind a static switch, with the direct way on by default, so that a twin test can run the same work both ways. That test should cover pages adjacent, a few apart and far apart, more than a megabyte of old images, and plain and encrypted files. At each stop it should compare the journal records and the reopened pages, and after a full run the resulting file bytes.